Several benchmark programs each carry their own copy of the code that launches a private dbus-daemon and points the session bus environment at it. These copies should be consolidated into one place, so the startup and failure behaviour stays consistent across benchmarks and any fix lands once.

Right now this benchmark starts dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for the process to start and then for output. On failure it prints "bench_service_push: cannot start dbus-daemon" to stderr and returns 1. On success it trims the first output line and sets DBUS_SESSION_BUS_ADDRESS from it. The bench_app_movie, bench_app_light_map_bake and bench_service_stuck_peer programs repeat the same block and differ only in the program name in the message. That duplication is the real need here.

I'll factor the block into a small shared header with a function that takes the QProcess by reference and a name for the message, and returns success. The caller keeps the QProcess, so the daemon still lives as long as main. It has to keep the same timeouts and stderr text and set the variable before the application object is built. Every caller needs the new include. The std::fprintf dependency probably moves into the helper. A test should check that the variable is set on success and that a missing dbus-daemon gives exit code 1 with the named message.